Some PDF content streams pass more operands to the colour operators (sc, SC, scn, SCN) than the current colour space has components. Today the stroke variants and the non-pattern scn path reject such a colour outright, so the previous colour stays in effect. The fill sc operator builds its colour from the full operand list. Real-world files do this, and viewers treat the extra operands as junk below the top of the operand stack. The wanted behaviour is to take the last N operands, where N is the space's component count, and apply that colour.

Right now OpSetStrokeColor, OpSetFillColorN and OpSetStrokeColorN compare Count against space->GetNoOfComps() and return early on any mismatch. OpSetFillColor has no such check and hands every operand to ColorFromArgs. So a stray extra number ahead of a valid DeviceRGB triple drops the stroke colour entirely. For fill, it is probably misread, because ColorFromArgs sees four values. The operands come from a stack, so the values the operator really consumes are the topmost ones. The colour therefore belongs to the last entries, not the first.

I want one small helper in the anonymous namespace. It takes the space and the operand pointer and count by reference. It advances the pointer by count minus comps and sets count to comps. It does nothing if the space is null, if comps is not positive, or if count is already at or below comps. Too few operands therefore still fail the existing equality checks as before, and a null space keeps its current behaviour. I call the helper before the equality checks, so those checks still guard the too-few case and stay meaningful. In the N variants, the pattern branch returns before the helper is reached, so pattern names with their underlying components are left alone. In OpSetFillColorN I place it after SetFillPattern(nullptr), which the current code already does before its check. Fill sc gains trimming but still has no too-few guard. I am leaving that as it is here.

Tests should cover four cases. The first is `0.5 1 0 0 rg`-style overflow through sc/SC/scn/SCN in DeviceRGB, which should yield 1 0 0. The second is an exact count, which should be unchanged. The third is too few operands on SC/scn/SCN, which should still leave the colour untouched. The fourth is a pattern scn, which should be unaffected.